A keep-alive client's idle deadline currently counts from its first request, so a client that keeps sending requests for longer than the idle timeout gets cut off mid-use. The deadline should run from the client's last activity. A busy client then stays connected, and only a client that has gone silent that long is dropped.

Today Stream::expires_after just forwards to the TCP stream's own expires_after. The Stream is being reworked so that its deadline covers the reads and writes made through the Stream, TLS records included. Those operations will fail with beast::error::timeout. The companion rework also makes the Stream movable, rebinding the deadline when it moves. That rework is the fix for the idle deadline running from the first request. It means dial() can no longer lean on s->expires_after to bound connect and the TLS handshake. Those calls go to a layer directly and never pass through the Stream's timed reads and writes, so they would not be covered.

In dial() I arm the deadline on s->tcp() instead, and clear it with s->tcp().expires_never() once the handshake succeeds. That keeps the timeout_sec bound on connect and handshake the same as before. Clearing on the TCP stream also matters. If I cleared the Stream's own deadline instead, the tcp_stream timer would stay armed and could later cut off a connection that is already up. The same change is probably needed anywhere else that connects, handshakes or shuts down. The end-to-end test should show that a keep-alive client sending requests 0.3 s apart, with a 1 s idle timeout, gets all 8 answers, and that the connection closes after it goes silent.